The file-name decoding tests include a row named for Big5's private-use additions, but its input is ordinary valid UTF-8. It tests nothing the UTF-8 rows miss and suggests Big5 private-use handling is covered when it is not. Drop it.

The data function feeds raw bytes and the expected shown name into the decoding test. The "private use" row gives the three bytes EE 80 80, which are well-formed UTF-8 for U+E000, and expects exactly that character. So it takes the same valid-UTF-8 path as the Chinese and emoji rows. The code page 950 path is only tested by the row built with TestSupport::toCp950. Keeping the row would make a reader think Big5 private-use mapping is pinned when it is not. I could instead encode a real Big5 private-use byte pair. But whether that is wanted behaviour still needs a look, so I won't commit a guess to a test.

The other rows stay unchanged: UTF-8 Chinese, outside the basic plane, cp950, and cut-off UTF-8. Alongside this, I'm trimming similar low-value cases elsewhere in the suite. That includes the line-splitting "spaces kept" row and folding the quest-text edge cases into plain QCOMPAREs.